Pictures that may be split across several object segments can now be larger than a single segment allows. When such a picture is still too large, the "very complicated" error still tells the user it should be less than 65537 bytes, which is the wrong bound. The message should state the limit that actually applies to that picture, so the user knows how much to simplify it.

Today reportBitmap prints the byte count followed by "It should be less than %d bytes." and always fills in kStatedRleLimit, which is 65537. The check itself is moving. encodeRle will compare byteCount against the bitmap's own maxBytes instead of kMaxRleBytes, so a bitmap built for a split picture has a larger ceiling. With the fixed number, a refusal at a little over a megabyte would tell the user to stay under 65537, which is wrong. For the single-segment case I want to keep 65537 exactly as it has always read, even though that is not quite kMaxRleBytes + 1.

So I will add a small helper. It returns kStatedRleLimit when maxBytes equals kMaxRleBytes, and otherwise maxBytes + 1, the first size that gets refused, which reads naturally with "less than". Only the stated number changes; the wording stays the same. The encoder test should check the stated bound in both cases: 65537 for the single-segment limit and maxBytes + 1 (1048573) for the split limit. It should also check that a picture that fits prints nothing.